The song search tests put songs into the results list as raw rows of cell text. Callers have to know the column order, supply a row number, and pad empty cells with blank strings just to set a singer. The song lists now hold songs as records with named fields, so these tests should seed the results the same way: give a song by its title or its singer, leave the other fields blank, and not build a row layout by hand. That way they stop depending on column positions and read the way the rest of the client tests do.

In this file the search tests seed the results list with `results().AppendRow(...)`, passing a QStringList of cells. Most of them pass a leading "1" as a row number and then the title "旧的". One test passes "1", an empty QString, and "歌手", purely so that the singer lands in the third column. That only works if the tests know the column order of the results list and that its first column is a number. The song list models are becoming typed lists of SongRecord, with `Append` taking a list of records and `SongAt`/`SongCount` reading them back. The neighbouring tests already build records, either positionally as {title, singer, url, cover} or with designated initialisers.

I'll switch each seeding call to `results().Append({{.title = ...}})`. For the test that needs a song with no name, I'll use `{.singer = ...}`. Designated initialisers say which field matters and leave the rest empty, so the "empty title with a singer present" case stays explicit. A positional record would bring back the padding I want to drop. I'm not supplying a row number any more. The request tests' helper also stops passing one, so the model probably numbers search rows itself, but I'd confirm that in the model rather than assume it.

Nothing the tests check changes. The first two still expect that a new search empties old rows, `RowCount()` goes to 0, and the status text is "查询成功0条数据" or "没找到". The in-flight test still expects a seeded row to leave the load-more button reading "加载更多" and the page at 1. The empty-title case still has to raise the single "歌曲名称不能为空！" box and leave the page at 3. That case is the one to watch: the check has to look at the record's title, not at whatever cell sits in some column. This test pins that down, since the singer is set and the title is empty.

`RowCount()` is still used for assertions here, so I'll check that the new model keeps offering it next to `SongCount()`. I'll also check that the fixture's `results()` returns the song list model, so that `Append` resolves.